The wide-vector runner is about to be used only for gradient runs on dense levels over long lists. The verifier test that compares the plain and wide forms on every model would then mostly exercise the plain form, since most models have short lists. The wide form needs to stay checked on every model, including short lists.

This test stores use_wide_vectors and use_sparse_gradients with Kept. When the processor has wide vectors, it runs each model in four forms, with the runner on or off and the gradient levels sparse or dense. So far the wide flag alone picked the wide runner for derivative runs. Now wide_runner_for also requires gradient mode, dense levels and at least wide_vectors_from() listed variables, which is 16 by default. The test models are probably mostly shorter than that. In the wide forms they would then quietly run the plain runner, and the bit-for-bit comparison would only compare the plain form against itself.

I lower wide_vectors_from() to 1 for the test's duration. A Swapped guard puts back 16 afterwards, the same way the Kept guards restore the other switches. Lowering the threshold in place is better than adding a force flag, because it keeps the production predicate the thing being exercised. Hessian runs and sparse levels still take the plain form, so the test compares the wide form on dense gradient runs of every length, and I update the comment to say that.